The demo seed leaves the workspace agent with no name, voice, tone or answer languages. The workspace preferences can now hold these, so the demo workspace should have believable values for them. Its agent's enabled jobs also still use the old names, "answer_questions" and "book_appointments". They should list jobs the agent actually runs today.

Today seedRecords writes a workspacePreference with timezone, location, dateFormat and timeFormat, and nothing else. The preference validation now accepts agentName, agentVoice, agentTone and agentLanguages, and treats them as workspace-only keys. So the workspace defaults are the right place to seed them, not a user preference. I pick values that pass the checks. "Ava" is a non-blank name, "coral" is in the voice list and "professional" is in the tone list. For languages I use "English" and "Spanish": English must be present, each entry must be a known language, and none may repeat. I am probably seeding straight through w.put and not through the preference endpoint, so an invalid value would slip in unnoticed. It is worth checking that the seeded preference passes checkValue.

The agent record's enabledJobs still say "answer_questions" and "book_appointments". The agent routes are being wired up now, and I expect the job names are "searchContext" and "handoff". Before I settle on them I need to confirm they match whatever identifiers those routes or the agent runtime accept. A test should seed a workspace, read back its defaults and agent, and assert that the four agent keys and the two jobs come back intact.